Several EDID source files each carry their own private copy of the same "smaller of two unsigned 32-bit values" helper, and one place spells the clamp out by hand. These copies could drift apart, and each new file that needs to cut a count down to a record's capacity tends to add another one. The clamping of counts against fixed capacities (data blocks, detailed timings, audio descriptors) should come from one shared place, or from the standard library, so that every file caps counts the same way. Behaviour must stay exactly as it is.

In this file a file-level `min_u32` returns the smaller of two `uint32_t` values. It caps the sink's `data_block_count` against `CEA_MAX_DATA_BLOCKS` in `sink_address` and in `copy_sink_video`. It also caps `detailed_timing_count` against `CEA_MAX_DETAILED_TIMINGS` before the `memcpy` of the timings. Other EDID files keep the same helper in anonymous namespaces, and the audio decoder's `clamp_count` writes the ternary out inline. That duplication is what I'm removing.

The other EDID sources get one `constexpr min_u32` in the shared bits header, pulled in with a using-declaration next to `get_bits` and `put_bits`. This file is device-side code rather than part of that bit-twiddling layer, and it doesn't appear to need that header for anything else. Instead of adding that dependency I'll use `std::min` from `<algorithm>`. I'll give the template argument explicitly as `std::min<uint32_t>`. The capacity constants may be enum values or a different integer type from the count field, and plain `std::min` would fail to deduce a single type. The explicit form converts both operands to `uint32_t`, which matches what the old helper did through its parameters. I also drop the file-scope helper, because it would otherwise sit beside the shared one with the same name and meaning.

The results must not change. A count of exactly the capacity stays as it is, a larger one is cut to the capacity, and the `memcpy` length still comes from the clamped count. In `copy_sink_video` the loop still stops at `room`, which is separate from this clamp.

Tests should feed a sink whose `data_block_count` and `detailed_timing_count` exceed their maximums. They should check that `sink_address` and `copy_sink_video` read no further than capacity, and that counts at or below capacity pass through unchanged.